When the entry field in the game's drawer panel has focus, each blink of its text caret seems to repaint far more than the field itself: the drawer, its tools area and the group box behind the field get redrawn too. That is wasted work on every blink and can cause visible flicker. The wanted outcome is that a blinking caret repaints the entry field and nothing else. The field must still look right at its rounded corners: what shows there should match what the group box shows at that spot.

The drawer now lives in a frameless panel sub-window in the MDI area. The field I care about is the `QLineEdit` named EditField2, which sits over `GroupBox1` inside the drawer's `Tools()` widget. My guess is that the entry doesn't count as opaque, because its rounded corners leave pixels it doesn't paint. When its caret rect is updated, Qt then has to repaint whatever lies beneath it: the group, `Tools()` and the drawer. That would account for paints behind the field on every blink. I still need to confirm which widget attribute or style setting is to blame.

I'd rather have the entry paint its own corners itself, in the colour the group shows there, and take ownership of its whole rectangle. Then a caret update stays inside it. The code might also suggest clipping update regions or throttling the caret, but both leave the parents painting every time. A plain background fill on the entry would be simpler, but it would make the corners look wrong wherever the group's look differs from the window's. So the colour under the corners has to be the group's.

The test needs care about timing. The click that gives focus causes legitimate repaints around the entry. So I first wait for the entry's own first paint after focus, then reset its count, and only then install a counting event filter on the drawer, `Tools()` and the group. After at least four more entry paints, which are caret blinks, the count behind the field must be zero. To pin the corner appearance, I grab one pixel at the entry's top-left from `Tools()` and the same point from the group, shifted by the group's position, and require the colours to be equal. That guards against a fix that stops the repaints by painting the corners in the wrong colour.